After I pick something from a toolbar button's drop-down menu, the button often stays drawn as hovered or pressed even though the mouse is somewhere else. This is worst when the choice opens another window, such as a save dialog. The button should look plain once its menu closes, unless the mouse really is over it. Separately, other parts of the program need to learn when a toolbar drop-down is about to open. The export code, for example, could then get ready ahead of time.

Today a drop-down button's menu does two things when it opens: it fills itself from the entry and emits menuPaused on the menu host. When it hides, it emits menuResumed. Nothing tells the button what happened to the mouse meanwhile. While the menu is open it grabs the mouse, and a window that the chosen action opens may hold the mouse after that. So the button never gets a Leave event, keeps WA_UnderMouse, and may still be drawn down. That is why it stays highlighted.

I'll add a small helper that sets the button's state right. It clears setDown, works out where the cursor is in button coordinates, and if the button still thinks it is under the mouse while the cursor is outside its rect, it clears WA_UnderMouse and sends a HoverLeave and a Leave event to it. Then it repaints the button. Doing this inside aboutToHide would be too early, because the action may still be running and a dialog may be about to open. So I queue the helper with a zero-time single shot, tied to the button, from both aboutToHide and QMenu::triggered. Tying it to the button means it is dropped if the button is destroyed, and the helper does nothing if the button is hidden. A nested dialog probably runs its own loop, so the queued call may run while the dialog is open. The second trigger gives it another chance, but I should check that this case actually behaves.

For the new notice, I emit dropDownOpening(entry) from the aboutToShow handler, after fillMenu. It has to be declared on CommandBarControl and forwarded through MainBars::attach. A test should open a drop-down, move the cursor off the button, choose an item, and check that underMouse() is false and isDown() is false. It should also check that dropDownOpening fires once, with the right entry.